The override of the spreadsheet library's zip compression level only works when the library's call to minizip's zipOpenNewFileInZip4_64 reaches the program's own definition. On builds where it does not, saves still have to succeed, and the tests should accept the library's default there. Code and tests also need a way to ask whether the level actually takes effect. It should also be clear, and tested, that the level belongs to the thread doing the save.

Today the header says the program defines zipOpenNewFileInZip4_64 itself and the dynamic linker binds the library's call to it, so a ZipLevelScope sets the level of every part the library writes. That holds only when the library's calls reach the program. The build now has a probe, cmake/ZipLevelCheck.cmake, that finds out. Where the probe says no, the program should define nothing, a scope should change nothing, and files come out at the library's default. I document both cases in the comment and add ZipLevelTakesEffect() so callers and tests can ask which case applies. A runtime check made after the fact would come too late to decide whether the function gets defined at all, so the decision rests on the probe.

The level lives with the thread, as the header already says of the files saved on this thread while the scope lasts. I make that explicit in the comment. A save on another thread has to open its own scope there. The compression test should expect 2, or the per-case options, when ZipLevelTakesEffect() is true and 0 otherwise. A new test saves on a std::thread and checks for the same level.